The transport command and state words shared by the editor, the processor and the engine triggers are written out as bare integers in more than one place. EngineTrigger keeps its own private copy of the command numbers, and the processor keeps another set. If any of these copies drifts, commands get misread with no warning. I want one shared definition of the transport words that every side uses, with behaviour unchanged.

Right now EngineTrigger::process switches on a command integer against local constants in an anonymous namespace: stop is -1, play 1, pause 2, resume 3, play-from-position 4 and cue-at-position 5. The processor has its own anonymous-namespace constants: noTransportCommand 0, and the states transportStopped 0 and transportPlaying 1. It also has an EngineChoice enum. The header initialises its atomics with literal zeros, and a doc comment there quotes "3" and "1". Nothing ties these copies together, so editing one set silently breaks the other. I'll put the words in a single core header and have EngineTrigger include it. The switch cases become TransportCommand::play, pause, resume, playFromPosition, cueAtPosition and stop.

I'm keeping the values as ints rather than an enum class. The atomics are std::atomic<int>, and startPreview returns int, so plain int constants avoid casts at every exchange and comparison. The shared values must equal the old numbers exactly: none 0, stop -1, and so on. The editor and presets may still hold raw ints. The switch bodies stay the same, including cue-at-position leaving paused set to true. The processor side swaps its constants, its engine index names and its atomic initialisers over to the shared ones. A test should send each command word through a trigger and check the same paused and active results as before. It should also pin down the numbers themselves, so that a renumbering is caught.